When a global analysis is run for a period that holds no draws, the ticked statistics quietly compute nothing. The user gets no explanation, and the dialog goes on to the Statistika results as if it had worked. The user should be told once, per run, that the analysis period has no draws and where the period is set, and no results should be shown. When the draw table is empty, that message should not be added to the one the user already gets.

Right now RunTickedSteps returns void. It only unticks and stamps a step whose outcome is Done, so a step that ends NotRun is dropped without a word. TSGlobal, TZGlobal and TGlobal's run then carry on to the Statistika tab. TGlobal runs its own loop instead of RunTickedSteps. So I make RunTickedSteps return whether any step came out NotRun, and collect the same flag in TGlobal's loop. I add a shared ReportEmptyPeriod(notRun) on the dialog base. It warns with one message for the whole run, not one per statistic, and it tells the caller to return early before results are shown. I check the period itself with PeriodDrawCount, PeriodStart and PeriodEnd rather than trusting NotRun alone, because NotRun can have other causes. If the game's draw table exists but holds no draws, I say nothing, because the cache rebuild has already reported that. The cursor has to be reset before the dialog opens. The new message builds on NoDrawsInPeriodText so the wording matches elsewhere.

The tests should set a period with no draws and tick several boxes. They should then check that exactly one prompt appears, that the window stays visible, that boxes stay ticked and unstamped, that no files are written and that the page doesn't switch. After emptying the draw table, another run must not show this text. A normal run must show no prompt.